The tick-path test's wrapped argument list for folder.Ok does not follow the indentation the other tests use: its continuation line starts at a plain indent instead of lining up under the opening brace. Tidy it so the test files read consistently.

In TheBarsAgreeWithTheTicksTheyAreMadeFrom, the call to folder.Ok passes a brace list of arguments that wraps onto a second line. That second line is indented by a fixed step rather than aligned with the first element after the brace. Elsewhere, for example the Base argument list in the dirty-data tests, wrapped brace lists line up under their first element. This is probably what the project's formatter produces, so this spot looks like it was never run through it. While I am tidying those tests' tables, I want this file to match as well.

The fix is whitespace only. I re-wrap the list so the continuation starts under the first element after the opening brace. To keep the line within width, "--rng-seed" stays on the first line and its value "21" moves to the second. The arguments, their order and the assertions stay exactly the same, so the test's behaviour cannot change. No new test is needed; the existing checks on ticks.csv and AOI.csv still apply.